The development summary dialog shows the initial and final reductions and the reduction factor, but nothing for the improved reduction that users can now ask for after a development. When that reduction runs, its result should appear in the reduction box, and the row should stay hidden otherwise.

Today TFrmSviluppo keeps a set of QLabel members for the reduction box: ridIniziali_, ridFinali_ and fattore_ with their captions. It exposes accessors so tests can read them, and Mostra fills them from a TQuadroSviluppo. The settings dialog is gaining a "Riduzione Migliorata" option, which starts from the optimized reduction and searches for fewer columns. The summary has nowhere to report that outcome, so I need a value label, migliorata_, and a caption label, etMigliorata_, in the header. I also need a public Migliorata() accessor that matches the existing ones so a test can inspect it.

In the source file the two labels go on a fourth grid row. Mostra sets the text from q.Migliorata and shows or hides both labels depending on whether that string is empty, because only an improved reduction produces the row. I keep the row out of the existing loop over the other reduction widgets, since that loop probably applies a different visibility rule, and folding it in would show an empty row. The pie chart spans three rows, and I should check whether that still lines up. A test should check that the row is hidden when q.Migliorata is empty and that it shows the text when it is not.